The prefetch loop in FilterColumnChunk steps through a row by an inline expression, 64 divided by the sample size. That repeats the cache-line arithmetic in the loop header and hides what the stride means. It should be written as a named constant, with the generated code unchanged.

When S == 1 and the row kPrefetchRows ahead still lies below `rows`, FilterColumnChunk prefetches that source row into L1 with _MM_HINT_T0. It advances `g` by 64 / sizeof(Sample) each time, so it touches one address per 64-byte cache line across `columns` samples. The expression sits in the loop's increment clause with a cast, and a reader has to work out that it means "samples per cache line". I want to lift it into a constexpr local named kCacheLine. That fits the existing kGroup and kPrefetchRows naming.

I am keeping the constant local to this branch rather than file scope because it depends on the Sample template parameter. Since it is constexpr, the compiler folds it just as before. The bounds and hint stay as they are. If sizeof(Sample) were larger than 64, the stride would become zero, and that risk is the same before and after. No other code needs to change. The existing filter output tests are enough, since only readability changes.